Large files now appear in the editor before they are fully read, with the rest arriving in the background. The browser preview and the "open in default browser" action can write out only the part already read. Both previews should always show the whole document.

Today the browser page builds its preview from editor_.memo().text() in pageEntered, and defaultBrowserClick does the same, then writes the result through writePreviewFile. This code assumes the memo holds the entire file. Once the memo reads a big file in slices during highlightSlice, text() returns only what has been read so far. The preview would then be cut short, and so would the file handed to the external browser. The memo now has finishLoading(), which reads the rest of the file at once. Search, printing and going to the document end already call it before they need the whole text. I do the same here: each preview path calls editor_.memo().finishLoading() just before it reads the text.

I could instead wait for the background loading to finish, or disable the preview while it runs. Both feel worse than a short, blocking read at the moment the user asks for a preview. If nothing is loading, finishLoading should do nothing, though I still need to confirm that. A test should load a file larger than the first part and enter the browser page at once. It should then check that the preview file contains the whole text.